The test sources are formatted inconsistently. In the KeyCount test, trailing comments are hand-aligned into a column by padding with extra spaces. We want this file laid out the way the project's formatter lays out the other test files, so formatting checks and future diffs stay clean.

In the KeyCount test, three statements carry trailing comments: the repeated key 8, the row appended without a key, and the SetRawAt(3, 16) edit that turns the repeat into a key of its own. Each comment is pushed out with several spaces to line up with the others. The other test files are being brought to one style: a single space before a trailing comment, long initializer lists wrapped, one-line function bodies split. This file should match them. The cause is only that the padding does not match the formatter's layout.

The two consecutive comments on the repeated key and the keyless row probably stay aligned with each other, since the formatter aligns trailing comments on adjacent lines. The SetRawAt(3, 16) comment is separated from them by assertions, so it drops to one space. No logic or expectation changes. KeyCount still goes 0, 3, 3, 4, then 0 after EmptyTable. The existing test run only needs to pass unchanged.